A WebTransport session can be handed back to the caller on a QUIC connection whose handshake the server has not yet confirmed. Until that confirmation, datagrams are only queued and do not go out. A server that never confirms therefore yields a session that silently sends nothing. Connecting should succeed only once the connection can actually send. It should fail with a timeout within the existing connect limit otherwise, not hang or mislead.

Today `connect` waits for `quic_connect` under `runtime::with_timeout(..., kConnectLimit)`. It then does the CONNECT exchange, and after the `api_version` check it spawns `h3::reject_all_bidi_streams` and returns the `Session`. Nothing checks that the handshake is confirmed. The connection layer now holds datagrams back until ngtcp2 reports confirmation, because before that no timer is armed for 1-RTT packets. A server that never sends HANDSHAKE_DONE would leave the session's datagrams queued for ever. Usually the confirmation arrives together with the CONNECT's answer, so in the common case the wait costs nothing.

I add a wait on `connection->confirmed()` just before spawning the stream rejecter. That awaitable resolves when the `handshake_confirmed` callback wakes the state waiters. I do not give it a fresh timeout. I capture a deadline when the QUIC connect starts and spend only what remains of `kConnectLimit`, clamped at zero so an already spent budget does not become a negative duration. A timeout maps to `ConnectError::quic_connection(ConnectionError::timed_out())`, the same as a connect timeout. If the connection ends instead, its error is passed through. A test should pin down both cases: a server that confirms gives a session whose datagrams flow, and one that withholds HANDSHAKE_DONE makes `connect` fail with timed_out within the limit.